The map check and the tile-set naming take the tile set as a bare int, so any integer compiles where a tile set is meant. A scale index, a drawing-tool number or a raw file byte can be passed by mistake and nothing catches it. Tests and callers are full of unexplained 1s and 9s. I want the nine tile sets (ヴェルダ through ステラン) to be their own type across the map check, its names and its report lines. The code should say which set it means. Out-of-range values must still give empty names and the same findings.

Today `CheckMap(grid, tileSet)` takes an int, and so do `TileSetName`, `FactionName(tileSet, faction)` and `CheckReportLine(finding, tileSet)`. Callers write `CheckMap(grid, 1)` for ヴェルダ and `CheckMap(grid, 9)` for ステラン, and a reader has to know the table order to follow them. The only guard is a range check inside the name lookups. Anything outside one to nine gives an empty name, and the findings themselves do not depend on the set at all. The same bare-int habit runs through the drawing tools and the scale indices. A tile set, a tool and a zoom step are all plain integers and can be swapped without the compiler noticing.

I'll make the tile set a scoped enumeration, `TileSet`, with one named value per set: Verda, Coronet, Sandra, Milphos, Lapist, Zephir, Orcana, Nocturna and Stellan. The check, naming and report-line functions will take it. I'm choosing an enum class over a typedef or a plain enum because a typedef lets an int convert in silently and a plain enum converts silently out to an int, and that silent conversion is the whole problem. A small wrapper struct would also work. But an enum gives named constants directly, and it fits how the menu table (`TileSets`) already lists one entry per set. Alongside it I want `AllTileSets` to iterate in order, and `TileSetNumber` to get the one-to-nine number back where a number really is wanted. I'm doing the same kind of conversion for `DrawTool` and for the scale, where `TileEdge` values and `Pixels()` replace `ScaleTileEdge[z]`.

The edge case is the out-of-range set. An enum class can still hold any value of its underlying type after a `static_cast`. `TileSetName` and `FactionName` must therefore keep their bounds checks rather than trusting the type. The test for sets 0, 10, -12 and 12 stays, now building each value by cast, with a comment saying only a cast can produce one. `FactionName(TileSet::Verda, -1)` and `FactionName(TileSet::Verda, 4)` must also still return empty, since the faction index stays an int. The file format keeps a byte for the set, so the byte-to-set conversion stays at the load boundary. The editor test that feeds byte 99 and expects Stellan shows that mapping still has to hold.

Some things have to change with it. Every test call passes a named value, and the `NamesFollowTheTileSet` case table holds `TileSet` fields. `SCOPED_TRACE` can't print an enum class, so those traces go through `TileSetNumber`. The property test that cycled `1 + round % 9` now indexes `AllTileSets[round % 9]`, which covers the same nine sets in the same order. Elsewhere, the Qt-side tests change their `Case` structs and the `CoreLines` helper signature. `TileBitmaps::LoadTileSetBitmaps` and `LoadedTileSet` take and return the enum, and `Picture` takes a `TileEdge`. `PictureName` becomes `(TileSet, TileEdge)`. The test for a set number outside one to nine in the bitmap loader still needs a look, so it refuses cast values the same way.

The tests should pin down three things. Each named set maps to its name and its four faction names in the same order as before. The report header line still reads "キャラクタータイプ：" plus that name. Cast out-of-range values give empty names and empty faction names, with the findings and the problem flag unchanged. The existing expectations stay as they are, including the 188 rim gap lines, the sealed-castle line text and the duplicate-castle ordering. That keeps this a type change and not a behaviour change.

One more point: `Verda` must correspond to the old 1 and `Stellan` to the old 9. If the numbering shifted, the names would line up against the wrong tables without any compile error. `TileSetNumber` and the name tests keep that correspondence checked.